When a hit swells to its loudest over a few milliseconds, such as a brush, a roll's stroke or the end of a reversed cymbal, the onset finder places the onset where the swell is already loud rather than where it begins. The first part of the rise then falls in the segment before. When stretched, that rise is played early at the track's pace, clicking at the seam, or held back by the sound before it and heard late. The onset should sit at the start of the audible rise. Much softer pre-echo ahead of the hit must still be ignored.

Today `placeOnset` takes the loudest band energy among the candidate's blocks and sets the threshold linearly, at `m_candidateBackground` plus `m_attackLevel` times the gap up to that peak. It walks forward to the first block that reaches the threshold and then finds the sharp sample change inside that block. The old comment speaks of a quarter of the way. Measured in power, a quarter of the peak is only about 6 dB under it. A swell of several milliseconds is clearly audible long before that, so the chosen block sits late in the rise.

I want the threshold placed a share of the way in decibels instead: a geometric interpolation, background times (loudest/background) raised to a tuning exponent, which I'll call attackShareDb. Half the way in dB lands far earlier on a swell. A near-silent band is a problem, because the background can be close to zero and the geometric level would then collapse to nothing, so the first block would always win. I clamp the starting point to at least the loudest times 1e-4, which is 40 dB under it. That clamp also keeps the level above pre-echo roughly 35 dB down once the share is half. I also cap the level at `loudest`, so the walk over `m_candidateEnergy` always stops. If the new tuning value is zero or less, the old linear rule stays, so existing tunings keep their behaviour. The tuning struct needs the new field, and the header needs an `m_attackShareDb` member set in `configure`.

A test should build hits that swell over 4, 8 and 12 ms over a soft bass, each with pre-echo 35 dB down in the 5 ms before it. It should run at 44.1 and 48 kHz and expect every onset to be found where the rise begins, with no extra onsets from the pre-echo.